Fetching a small text resource over HTTPS (the function httpReadText) does not honour the certificate authorities configured through SSL_CERT_FILE and SSL_CERT_DIR. The transfer engine does honour them, so a custom CA can work for downloads while the same server fails here. Both paths should trust the same authorities.

Today httpReadText builds a libcurl easy handle and sets redirects, allowed protocols, the connect timeout and the low-speed limits. It never says where the CA certificates are, so libcurl falls back to its compiled-in bundle path. That path ignores SSL_CERT_FILE and SSL_CERT_DIR. The transfer engine already resolves trust locations, probably through trustLocations() in tls/trust_store.h. I'll call that here rather than read the environment variables a second time, so the two code paths cannot drift apart.

When a CA file is known I set CURLOPT_CAINFO. When a directory is known I set CURLOPT_CAPATH. If only a directory is configured, the built-in CAINFO default would still be loaded next to it. In that case I clear CAINFO by passing nullptr, so only the configured authorities are used. When neither location is set, the handle keeps libcurl's defaults. A test should point SSL_CERT_FILE, and separately SSL_CERT_DIR, at a private CA. It should then confirm that httpReadText accepts a server signed by that CA and rejects one it doesn't trust.